When a print is laid out wider or taller than the real printer's printable area, whatever runs past the edge is lost on paper. The page should be drawn smaller so all of it fits. The journal should still record the print's own coordinates. This matters because a clipped page loses content without any warning.

At present finishDocument starts the painter on the QPrinter, reads its resolution, and replays every recorded call through paintCall at that dpi. Nothing compares the extent of the calls with the device's printable area, so anything past it is clipped. The fix is to work out a single uniform factor before painting and apply it with painter.scale, so the recorded calls and the journal keep their own twips. The page size in twips is printer.width() and printer.height() times 1440 over dpi. I'll keep the fit computation in the shared PageFit.h so the virtual printer can use the same rule. Measuring text ink needs a font-measuring device, so I pass measureWidth, measureHeight and surfaceTextInk through an InkMeasure bundle, bound to d_->measurePrinter() and its dpi.

When the factor is exactly 1, I skip the scale call so pages that already fit are untouched. Tests should check three things. Content wider than the area shrinks until its far edge lands inside. Content that is only taller is scaled too. A page that fits leaves the output and the journal coordinates unchanged. The header comment of the other surface also needs to describe the fit.